The fault-injection tests have nothing covering a bulk copy that fails partway through reading its inputs. When a glob matches several CSV files and one of the later files cannot be read, rows from earlier files may already have reached the writer. We need a test showing that such a copy returns the read-failure code (-6), leaves an existing target file with its old bytes, and leaves no stray temporary files in the directory. Without it, a regression that half-publishes output or litters the directory on a read error would go unnoticed.

The fault-injection suite runs cases in a child process chosen by name in child_case, and it already covers cases such as an immutable target and a full tmpfs. Nothing in it exercises tolmek_hyper_copy_v3 over a glob where reading fails after the writer has begun receiving rows. That is the risky path. The first file's rows are written, then the second file fails, and the library has to drop what it wrote instead of renaming it over the target. I want a test that pins that down. I'm assuming from the existing cases that -6 is the read-failure code; I should confirm that against the library's error definitions.

The simplest way to make a file unreadable is to set its permissions to none. But if the suite runs as root, root reads the file anyway and the test proves nothing. So the case has to run in a child that gives up root before the copy: setgroups to empty, then setgid and setuid to 65534, in that order so the group change still works. If any of these calls fails, the child calls skip, and the parent turns kSkip into GTEST_SKIP so a restricted sandbox doesn't report a false failure. Because the child runs as nobody, it still needs to reach the files. I'll open the temp directory fully with perms::all and make the target readable and writable by everyone (all bits except execute), so it can be opened and replaced. part_a stays at its default mode, which I expect to be readable by others, though I should check how TempDir::write creates files. The child learns the directory from TOLMEK_FAULT_DIR and must handle its case before the code that builds the shared TempDir and CSV, since it doesn't need those.

Each input gets 5000 rows with the header id,x,t. With a chunk_size of 65536 in the config, part_a alone is probably larger than one chunk, so rows should reach the writer before part_b fails. The config sets has_header so the header lines aren't parsed as data. The child reports success only when the return code is exactly -6, and otherwise reports the code it got, which makes a mismatch easy to diagnose.

In the parent, the test checks that the target still reads "old bytes". It also lists the directory, sorts the names with std::sort (which means including algorithm, and grp.h for setgroups), and expects exactly out.tlmk, part_a.csv and part_b.csv. Any leftover temporary file, whatever its naming scheme, will then show up as an extra entry. The permissions are left as they are when the test ends, so I should check that TempDir's cleanup can still remove the unreadable file; removing an entry depends on write access to the directory, which the test grants.